Scripts can now ask for file, folder, colour and font pickers. On the desktop player nothing opens when they do, and nothing says why, so the user is left wondering. Until real pickers exist, these requests should be cancelled with a visible note explaining that the dialog isn't available yet.

The Dialogs base class gains ChooseFile, ChooseColour and ChooseFont as virtuals. Each defaults to nullopt, which callers treat as "cancelled or cannot be shown". SdlDialogs only overrides the message box methods today. The new script commands would therefore fall through to the silent defaults on the desktop. That is correct, but it is confusing. I'll override all three in SdlDialogs. Each returns nullopt after writing one line to std::cerr naming the dialog kind, so SdlDialogs.cpp now needs iostream.

I'm not building real SDL pickers yet, because SDL offers none here and a hand-drawn one is a separate job. I'm also not popping a message box. That would be another modal, and it would push the script into an OK-then-cancel flow. For ChooseFile I map the mode to "folder", "save-file" or "open-file". The filter and initial arguments stay unnamed because they are unused. A test should check that each picker returns nullopt, that OpenBoxes stays unchanged, and that the mode selects the right word.